Exporting and printing today always draw the page text as grid pages, whatever style is picked. When the book style is selected, the exported or printed output should be the laid-out book leaves. Those leaves should sit correctly on a printer's page, whose printable area has its own margins.

The export job currently splits the page text with splitPages and feeds each page to PageExport::addPageText. That only ever produces grid pictures, so choosing the book style has no effect on what leaves the program. Book leaves come from a SourceStream built by the style's makeStream, and that stream hands finished pictures to a PictureSink. I want export, and probably printing, to take pictures one at a time from either path. So I add PictureCallback, a small PictureSink that wraps a std::function. It lets callers pass a lambda rather than writing a sink class for every destination, and a false return from the lambda stops the stream.

Placement also needs more thought. The existing `place` works from a PictureFormat and paper size, but a printer only reports the size of its printable area. I am adding a `placeOn(picture, area)` entry to PageStyleClass. Grid fills it with placePageOn. Book fills it with placeLeaf using the picture's fitMargin. Both style tables must fill the new entry. A test should check that book export yields leaf pictures and that refusal or cancellation returns false.